The page-count validator currently opens the PDF itself through the loader's internal MuPDF layer. It builds a context, overrides the page limit and opens the document, all to get one number. The validator should instead count pages through the PDF loader's public page-counting support. That way it no longer depends on loader internals, and the knowledge of how pages are counted lives in one place.

Today `PageCountValidator::_validate` reaches into `loader::pdf::detail`. It makes a `LoadOptions` with the source name and logger, sets `limits.max_pages` to `LLONG_MAX`, and builds a `Context`. It then opens the document from memory without a password, since the page tree stays readable when the content is encrypted, and asks `page_count`. That is the only reason the file includes `detail/mupdf.hpp` and `<climits>`. A validator should not know about MuPDF contexts or the need to lift the page limit so the counting itself never trips it. I'll move that sequence behind a public `count_pages(bytes, name, logger_name)` in `loader/pdf/page_count.hpp`. The unlimited limit and the no-password open go with it. The validator then calls it in one line between its two `seek(0)` calls. The non-pdf `NotImplementedError` stays as it is.

Other sources that relied on `page_count_validator` or pymupdf_utils pulling in `detail/mupdf.hpp` transitively probably need that include added directly. A few already get it. A test should pin down that an encrypted PDF still reports its page count. It should also check that a document with many pages is counted, not refused by a load limit.